The tests show that the expanded parse tables pass the consistency proof, but nothing shows that the proof fails when the expansion is wrong. A proof that never fires cannot be trusted. Tests need a way to corrupt one rule's folded step, check that the proof names that rule, and then restore the step.

Today expanded_tables_fault compares the expanded tables against the packed ones: the shift chains and the folded reductions. It returns null when they agree and a message when they do not. The sanitizer build runs it once at the first parse, and the HandTables test only checks that it returns null. A check that always says "fine" could be a check that looks at nothing. I want a negative case. I'll expose a pointer to the length field of rule_steps for a given rule, declared in the header next to the proof and including cstdint for int16_t. A test can then break the value and put it back. This is less work than building a second, deliberately wrong table set, and it reaches exactly the state the proof exists to catch.

In the test, rule 3 folds with rule 2, so its step should pop 2. If it popped only 1, a state would be left on the stack for every item. The test first asserts that the value is 2. It then sets it to 1, calls the proof, and restores the value to 2 before any assertion, so later parses in the same test see sound tables. Finally it pins the exact message, which must name rule 3 as a step the packed tables do not make. The pointer lets a caller change live tables, so the header comment should say it is for tests that put the value back.